When a table is read again, as it is after every save refused by a full disk, the new mirror does not reuse the memory the old mirror held. It maps fresh arena chunks each time, so mapped memory keeps growing with every re-read. Old blocks that were given up lie unused in chunks that other live blocks keep mapped. A re-read should fill the memory its predecessor held and, in the steady case, map nothing more.

Today, `GridCellEnds::startIn` swaps in a fresh arena-backed vector whenever the kept capacity is below `n`. `GridMirrorCells::startFill` does the same for bytes and text when they are short of room. A column that grew slightly through an edit therefore drops its old block, and that block stays dead in its chunk for as long as any neighbour in the chunk lives. Each read also makes a brand-new `GridArena`, so the room left in the old arena's chunks is never used again. I want memory that held cells or ends to be kept and grown in place, even when it is a little short. `startIn` keeps the ends when they are not empty, and `startFill` keeps bytes or text that held the column in that form. The read then opens the arena of the mirror it replaces instead of creating one. For that, `GridMirrorCells` gains an `arena()` accessor and the arena gains `open()`, which resets the next chunk size to one huge page.

`toWide` also goes through a second ends vector (`wideEnds_`), which is an allocation I can avoid. A cell never has more UTF-16 units than bytes, so each end can be rewritten from a byte offset to a unit offset in place. That needs a non-const `GridCellEnds::visit`, and both the narrow and wide variants must be handled. A test should check two things: reopening a sealed arena hands out the room left in its last chunk before mapping another chunk, and the next chunk it maps is one huge page again.